The look table is keyed by which window a control sits in: main, about or preview. What it really describes is a colour scheme. The about and preview windows differ only in button colour, and a new window would have to be added as a new key even when it looks like an existing one. Please key the table by the kind of scheme a window uses: a cream form, or a lavender or cream sheet. Every window should keep exactly the look it has today, and the test should still cover each scheme.

Today Look::Window has the values Main, About and Preview. Look::table() holds one row per window and kind, rowFor matches on row.window, prepareSurface looks up the Main box row, and apply takes a Window. Main has cream buttons, a navy-on-cream box and olive-yellow labels. About has lavender buttons, labels and an 18-point title. Preview has the same rows as About except that its buttons are cream. So the enum names windows when the table really describes looks, and nothing lets a second window share a look except by adding another key.

I plan to rename the enum to Scheme, with values CreamForm, LavenderSheet and CreamSheet, and the Row field from window to scheme. The rows stay exactly as they are, so no window's colours, fonts or sizes change. I am keeping three distinct values rather than merging the two sheets, because their button backs differ. I'll add a short comment on the enum saying what a form and a sheet are.

Callers need updating. BorderlessForm::loadCommon takes the new type, AboutWindow passes LavenderSheet and PreviewWindow passes CreamSheet. prepareSurface looks up the CreamForm box row. The header comment about "every window" should speak of schemes instead. The test has to loop over the three schemes and keep the same checks. Only CreamForm prepares the surface and leaves the title unnamed. LavenderSheet expects lavender button backs and the others expect cream. Titles are 18 points except under CreamForm, where they keep the label size. Combo boxes get bold Verdana, navy text and a cream back only under CreamForm.